When the editor's "解けるか確認" check runs the external solver, it can only say a stage is clearable, not clearable, or cancelled. If the solver hits its time or memory limit, or fails outright, the editor has no honest way to report "I don't know". Such a result should say the search was undecided and give the reason, rather than claiming either answer.

StageVerdict today carries only a kind and a move count, and code builds it as a two-field aggregate. To report an undecided outcome with a human-readable reason, I am adding an undecided kind and a string reason field to the struct. The dialog then shows "クリアできるか分かりませんでした。" followed by that reason. The stage comment is left alone, and saving goes ahead without a question, the same as for clearable or cancelled stages. I could fold the reason into not_clearable instead, but that would make the editor claim a stage is impossible when it only timed out.

Every brace initialisation of StageVerdict that names a kind will pass the new third field, though C++ would let it be left out. That includes the test lambdas in this Qt editor window test, which I am updating to supply an empty reason. They keep testing dialog timing and cancellation as before. The unit tests should pin down the undecided message text, confirm that the comment stays unchanged, and check that an undecided verdict is saved without asking.